The LastX step tests drive program runs by calling the run tick in a loop by hand. Now that a fast burst can be cut and continued later, that no longer matches how a real panel runs a program. The tests should run programs the way the panel does, so their LastX checks stay meaningful.

Today RunToStop sets bFast, calls RunTick up to 100 times while bPrgRun holds, then calls it once more so the stop itself is handled. That loop only knows about RunTick. The run code now lets a panel end a burst from YieldToEvents, and ContinueBurst is what carries on without a blink until the run stops or pauses. A loop of bare RunTick calls never continues a cut burst, and it depends on whatever panel EngineTest leaves in objCalc. So this fixture drifts away from what the window really does.

Rather than copy RunTick-plus-ContinueBurst logic into this fixture, and into every other fixture that runs programs, I give LastXStepTest its own Headless::Panel. I install it as Global_Variables::objCalc in SetUp, after EngineTest::SetUp. RunToStop then hands the run to Headless::DriveRun with the same 100 limit. The headless header replaces engine/run.h in the includes. I still need to confirm that DriveRun covers the final tick the old loop added by hand. The existing LastX assertions stay as they are, and they should pass through the shared driver.